The setup-data tests still run on the old fake firmware: they set its fields directly to choose which freeform sections the driver's file holds, count live allocations by reading its internal set, and force an allocation failure by setting a counter. The library tests are moving to a shared simulated machine, so these tests should run on that machine too and inspect its memory state instead of a fake's internals. Separately, the rule for which IFR opcodes carry a question header, and therefore a storage offset, has no direct test. It should have one, covering a RESET_BUTTON opcode.

Today the fixture holds an EngineTestFirmware. Most tests build the driver's firmware file by assigning a vector to FreeformSections. It checks leaks through Fw.Live, by its size and by its first element, and makes the visit list's growth fail by setting FailAllocationAfter to 0. That works, but it ties every test to how one fake stores its state. The library tests are moving to a LibraryMachine, which exposes LiveBlocks, FailNextAllocation and a machine M with its own memory and protocol views. The engine tests should follow the same model so that both sets of tests describe the same firmware.

I am switching the fixture member to EngineTestMachine, from the support directory, and keeping the name Fw so the test bodies barely change. Sections are added one at a time through AddFreeformSection, in the order the old initialiser lists gave them. SecondFreeformSectionWithOurGuidIsTaken depends on that order: a foreign section comes first and ours second. The leak checks become LiveBlocks counts. Where the old test compared the one live pointer with gSetupData minus 16, I now ask the machine's memory whether that address is live. That keeps the claim that the block, not the foreign section, is the buffer that survives, without depending on iteration order. The forced failure in the visit-list test becomes FailNextAllocation. MarkPageVisited makes one growth attempt there, so failing only the next allocation gives the same effect as the old zero counter.

I could have kept a compatibility shim that gives the machine the old field names. That would hide the move rather than finish it, and the other test files are being rewritten in the same direct style, so I am not doing that.

The unchanged cases still need care. ImageNotLoadedFromAFirmwareFileHasNoSetupData still calls UsePlainFilePath, and DeviceWithoutVolumeGivesItsStatus still needs whatever hook it uses to exist on the new class. I have to check that EngineTestMachine provides these hooks with the same meaning. TearDown still calls ResetSetupData, so the globals start clean for each test whatever the machine does.

The new check covers IsQuestionOpcode and GetQuestionOffset, which I expect to come from EngineNeighbours.h. Including it probably brings the declarations into this file. I list the ten opcodes that carry a question header by their UEFI values: 0x05, 0x06, 0x07, 0x08, 0x0C, 0x0F, 0x1A, 0x1B, 0x1C and 0x23. Alongside them I list near neighbours and outliers that must be refused: 0x00 through 0x03, 0x09, 0x0D, 0x0E, 0x29 and 0x5F. Each failure reports the opcode value so a wrong entry is easy to find.

The subtle case is the offset read. A ONE_OF opcode 15 bytes long, with 0x34 0x12 at bytes 10 and 11, must give 0x1234. A RESET_BUTTON opcode (0x0D) 12 bytes long has the same bytes at the same place, but it must give 0. The test pins down that the offset is chosen by opcode and not by whether the record is long enough to hold a question header. Without it, a length-based shortcut could slip in and read a statement's padding as a storage offset.